Several places in the adapter read small files from the state folder. Each one opens the file without blocking, checks that it is a regular file, and loops over read() on its own, and the copies differ in small ways. The adapter's fixed-size image reader should use the same shared reading behaviour as the other readers. Missing files must still count as absent, not as errors. Non-regular files and files of the wrong size must still be rejected with the same "not a N-byte image" message.

Today readFile for a fixed N-byte image opens the path with O_NONBLOCK and O_NOCTTY, so a named pipe cannot stall startup. It fstats the descriptor and reads only when the file is regular and its st_size is exactly N, retrying on EINTR. After closing, it fails unless exactly N bytes arrived. ENOENT sets missing. Any other open failure reports the strerror text. Everything else reports "not a N-byte image". None of this is wrong, but it repeats logic that now lives in a shared readRegularFile, which already handles O_NONBLOCK, regular-file checks, a size limit and EINTR.

I will call readRegularFile(path, N) with its default over-limit handling, which I expect to refuse files larger than the limit. Missing maps to missing and returns false with no error text. CannotOpen keeps the strerror message, taken from systemError. Every other failure, such as a directory, non-regular file, too large a file, a stat error or a read error, falls into the "not a N-byte image" message, as before. A file shorter than N reads fine but fails the size check, so it gets the same message. Then std::copy fills the caller's array. That needs <algorithm>, while <fcntl.h> and <unistd.h> are no longer used here. No behaviour shift here: stat and read errors used to give the image message too, so that stays the same.

Tests should cover a missing file, an exact-N file, N−1 and N+1 byte files, a directory, and a FIFO. The FIFO case must return promptly with the image message.